The path helpers in the platform file layer, which check whether a path or file exists and read or set file attributes, sit in the global namespace under very generic names. GetFileAttributes and SetFileAttributes collide with Windows API names, and PathExists and FileExists are easy to confuse with other helpers. These helpers should live in their own namespace, and every caller, the test suites included, should name it explicitly. That keeps builds unambiguous across platforms and makes it obvious which helper a call uses. Behaviour must stay exactly the same.

The locker extraction tests call PathExists, FileExists and GetFileAttributes without qualification. They check that a failed extraction with a wrong password leaves no destination folder. They check that a planted plain file survives a second extraction, and that an extracted file carries neither Hidden nor System. They also check that a failed staged extraction into "new/deeper" never creates "new". All of these rely on the free functions from the platform files header being visible in the global namespace.

Those helpers now sit in a namespace called Fs, because the bare names clash. GetFileAttributes in particular is also a Win32 API name and a macro, so unqualified calls are fragile. I could add using-declarations at the top of each test file instead. That would bring the clash back in exactly the places that matter, so I qualify every call site as Fs:: instead. In this file that means five asserts: three PathExists checks after wrong-password or failed extractions, one FileExists check on the planted plain file, and one GetFileAttributes check on the extracted file's attributes. The Attr flags stay as they are. TLockerResult, ExtractLocker, ReadTestFile and DescribeItem are untouched.

The other suites need the same qualification: the GUI hide and restore test, the dir-handle tests (GetFileAttributes and SetFileAttributes) and the delete-path tests. The GUI test also moves from a local Snapshot helper to a shared TreeSnapshot, which is separate from this file. I need to make sure every remaining unqualified use is caught, or the build fails. No new test is needed, because the existing asserts already pin down the behaviour. The only change is that each call resolves to the namespaced helper, and every test should still pass unchanged.